The directory list and file list each have a convenience constructor that silently reads the real disk. The main window builds them that way even though it already holds a file system of its own. As a result, the window's lists do not go through the file system the window was given. That undermines tests that substitute a failing or fake file system. It also lets two sources of truth exist side by side. Every list should read only through the file system it is handed. The window's lists should use the window's file system, and no list should fall back to the disk on its own.

Today FileListBox has a parent-only constructor that creates a default FileListModel. That model in turn has its own parent-only constructor, which reaches a function-local static PosixFileSystem through a private realFileSystem() helper. tDirectoryListBoxSpecial repeats the same pattern with its own copy of realFileSystem(). Both widgets already have constructors that take a const platform::FileSystem&. So the real-disk fallbacks are just a second path that quietly bypasses whatever file system the caller owns. TForm1::createControls uses that path for DirectoryListBox1 and FileListBox1, even though it holds m_fs.

I considered keeping the defaults and only changing the window to pass m_fs. That would still leave an easy way to construct a list that ignores injection, and the duplicated static helpers would stay. Removing the parent-only constructors from FileListBox, FileListModel and tDirectoryListBoxSpecial makes the dependency explicit. The compiler then flags every caller that still relies on the hidden default. With the helpers gone, those sources can include platform/file_system.h instead of posix_file_system.h. In createControls I pass m_fs to both lists. The lifetime contract, "must outlive the list", holds because the window owns m_fs and the widgets are its descendants. That still deserves a check against the member declaration order.

The existing tests construct the lists with no file system and expect to read real temp directories. They need a real disk to hand in. In each test file I add a small realDisk() helper returning a static PosixFileSystem, so the tests keep exercising actual directory reads, including undecodable names, unreadable directories and the 100,000-entry fill. Tests built on failing_file_system already pass their own. Other callers of the removed constructors, if any, still need a look. Separately, I am moving the drive, filter, file-list and refresh wiring out of connectSignals so it is set up once together with the file list's commands. That code needs to make sure none of those connections is lost or doubled.